The desktop window now sets GSK_RENDERER, GDK_DEBUG and DBUS_SESSION_BUS_ADDRESS for itself at startup. The print process, spawned from the live environment, inherits those settings, and so would other programs we start. They should get the environment the program was originally given, still leaving out the font-lock-stats and frame-times variables.

At present printEnvironment walks the global environ and copies every entry except those starting with QUILLORA_FONT_LOCK_STATS= or QUILLORA_FRAME_TIMES=. That worked while environ held only what the program was launched with. Once DesktopWindow::prepareProcess sets the renderer, the GL probe and the session bus address before any thread runs, environ reads back those values too. The print child would then pick up our choices instead of the user's. The same holds for the mail service's posix_spawnp and for GTK link launching.

I'll rely on ChildEnvironment, which snapshots environ the first time entries() is called, as keep() does. prepareProcess calls keep() before it sets anything. forSpawn filters by exact name, taking the text before '='. So the call here passes the two bare names. I won't keep a private copy and keep prefix-matching. One shared snapshot keeps every spawn site consistent.

The returned pointers point into the static vector, so they stay valid for the spawn. A test should check three things. The print child must not see a GSK_RENDERER that prepareProcess added. A GSK_RENDERER the user originally set must still reach it. Both measure variables must stay absent.